The same clamp of a puzzle's stored width and height to the grid bounds is copied into several places: the well-formedness check, the counter board builder, the screen painter and the printed page. Each copy guards against damaged files. I want one shared definition of how much of the board may be walked, so these places cannot drift apart.

Right now CheckWellFormed gets its column and row counts from file-local helpers, ClampedColumns and ClampedRows, kept in an anonymous namespace. They clamp state.width to the range 0 to kGridColumns and state.height to 0 to kGridRows. The painter has its own ColumnsToPaint and RowsToPaint with the same logic. BuildCounterBoard writes the ternaries out inline. The print code uses std::clamp. All four say the same thing in different words, so a fix to one copy can easily miss the others.

I'm moving the clamp into a model-level header, model/RunWalk.h, as BoardColumns and BoardRows. Each caller includes that header and calls them, and the local helpers and their anonymous namespace go away. I'm putting it in model rather than in the painter because the checker and the counter builder are model code and shouldn't depend on drawing. The edge cases for a test are a negative size, which should give 0, an oversized value, which should cap at kGridColumns or kGridRows, and an in-range value, which should pass through unchanged. Each case should give the same result that the old ternaries gave.